The viewer offers no way to choose which asteroid and comet catalogues it shows. Users should be able to list catalogue files in OrvTest.cfg under a new [Catalogues] section, and those files should be found the same way the system file is found.

AppSettings holds the viewer's settings from OrvTest.cfg, one field per key and grouped by section, with [Clock] carrying Start and Speed. Which keys exist, their sections and their defaults are written once, in settingsKeys() in config/SettingsKeys.h. Nothing names the small-body catalogues today, so they cannot be chosen from the config. I add a [Catalogues] section with a Files field of type std::vector<std::string>, because a user may want several catalogues, or none. That means including <string> and <vector> in this header. An empty vector is a fine default and means no catalogues.

The key also has to be registered in settingsKeys(). That probably needs a way to read a list value, so I should check whether the parser already supports lists or needs new code. Catalogue paths must resolve through the same lookup as the system file, wherever that lives. Tests should cover a missing key giving an empty list, a list with several files keeping its order, and a relative path resolving like the system file.